Running a helper command with a time limit does not actually honour that limit. If the command closes its output but keeps running, the caller waits for it to exit with no bound at all and can hang indefinitely. When the limit does run out, only the command itself is killed: any processes it started survive and can keep holding resources. A run with a limit should always return within roughly that limit, and a timed-out run should leave nothing it started still running.

Today `PosixProcessLauncher::run` spawns the command with stdin and stderr on /dev/null and its output going to a pipe. It then polls the read end until a deadline. The loop ends either because the deadline passes, which sets `timedOut`, or because the read returns end of output. After that, the code sends `SIGKILL` to `pid` only if it timed out, and then calls `waitpid(pid, &status, 0)` in a loop that blocks and only retries on `EINTR`. `launch`, by contrast, spawns detached programs into a new session through `POSIX_SPAWN_SETSID`. `run` passes `false` and gets neither a new session nor a new group.

There are two gaps. End of output is not the end of the child. A command can close or redirect its stdout and carry on, and then the blocking `waitpid` waits for as long as the child lives, ignoring `limit` entirely. Also, the kill is aimed at the child's pid alone. If the child started a helper that inherited the pipe and hangs, the poll loop times out correctly, but the helper outlives the kill.

For the first gap, I want the exit wait to share the same deadline. I'll replace the blocking wait with `waitpid(..., WNOHANG)` in a short sleep loop, about 2 ms between checks. It stops when the child is reaped, or on an error other than `EINTR`, which leaves the loop as the old blocking one did. If the deadline passes first, it flips `timedOut`. I considered waiting on `SIGCHLD` with a timed signal wait, or a pidfd. Both either touch process-wide signal state or are not portable across the platforms that posix_spawn serves. A few milliseconds of polling after output ends is cheap and easy to reason about. Once `timedOut` is set from either place, one path kills, reaps with the blocking wait (now bounded, because the target is dead), and returns `std::nullopt`.

For the second gap, the child must lead its own process group so that `kill(-pid, SIGKILL)` reaches everything it spawned. `posix_spawnattr_setpgroup(&attributes_, 0)` with `POSIX_SPAWN_SETPGROUP` makes the group id equal the child's pid. I'll turn the `bool newSession` parameter of `SpawnAttributes` and `spawn` into a two-value enum, new session or new group, so each call site says what it gets instead of passing a bare `true` or `false`. A new session would also make its own group, but it detaches from the controlling terminal, which `run` has no reason to do. A group is the smaller step, and `launch` keeps `SETSID` as before.

There is one edge case worth checking. The child may already have exited while a helper still holds the pipe. Because it has not been reaped yet, its pid stays reserved as a zombie, so `-pid` still names the right group and cannot hit an unrelated one. Reaping only after the kill keeps that ordering correct. The other call sites of `spawn` should be checked for the new parameter type. The remaining edits in this file are line wrapping to match the formatting used elsewhere.

Tests should cover three cases. First, a command that closes its stdout and then sleeps well past the limit: `run` should return `std::nullopt` close to the limit instead of hanging. Second, a command that starts a background sleeper holding the output open: after the timeout, that sleeper should no longer exist. Third, an ordinary quick command should still return its output and exit status unchanged.